Reading a folder still reports failure the old way: a boolean return plus an errno written into an out-parameter. Folder::List and the private entry reader still work like this, and so does WriteAll. Elsewhere the code already uses the Result type, which carries the errno and prints in test failures and logs. The two styles mix badly. Callers have to declare throwaway error variables, and an ignored failure looks the same as one that was handled on purpose. I want folder listing and writing to report failure as a Result, with unchanged behaviour.

Right now Folder::ReadEntries opens its own descriptor with openat on ".", hands it to fdopendir, and walks readdir, skipping "." and "..". At each failure point it copies errno into the caller's int and returns false. The end-of-listing case returns errno == 0. List wraps ReadEntries to build and sort DirEntry items. CountSubFolders, AnyName and FoldsLetterCase also call it, and each declares a local int error only to satisfy the signature. CountSubFolders is the only one that checks it. AnyName and both passes in FoldsLetterCase drop the failure without saying so.

The actual problem is the convention, not a wrong result. Result already exists with FromErrno, Ok, a truth test and an ostream operator. That is the form that shows up usefully in test output. The bool-and-out-parameter form, along with the Fail helper that only serves it, should go. I'll change ReadEntries and List to return Result and drop the int& parameter. WriteAll in the platform file gets the same treatment, and Fail is removed from the header. The Folder header needs to include FileIo.h to see Result.

One ordering detail matters. When fdopendir fails, the code calls ::close(fd), and close can overwrite errno. So I have to capture Result::FromErrno() before closing and return that saved value. At end of listing I keep the errno == 0 test after readdir returns null: Ok when it's zero, FromErrno otherwise. The errno = 0 reset before each readdir stays, because it is what makes that test meaningful. An early stop by the visitor is still success.

I could have kept the bool and added a Result out-parameter, but that keeps the same clutter. Returning Result directly lets List pass a failed read straight up. For callers that ignore the outcome on purpose, I'll write static_cast<void>, with a comment saying why ignoring it is correct. AnyName treats an unreadable folder as holding no wanted name. The first FoldsLetterCase pass leaves folds unset, so the answer comes from the fallback below. The second pass counts an unread swapped name as not listed. CountSubFolders returns count only when the read succeeded, and 0 otherwise, which matches its documented contract.

Everything else that calls List or WriteAll with an int out-parameter has to move to the new form. That means the code that lists folders for its users and every place that writes through WriteAll. I'll search for each call site, and for any remaining use of Fail, because they will stop compiling otherwise. Callers that read the errno later should use Result's Error() accessor, the one the ostream operator already relies on. The header comments for List and ReadEntries should now just say they fail when the folder cannot be read.

For tests, List on a readable folder should succeed and return entries in case-insensitive order, without "." and "..". On a folder that cannot be read, for example after the permission is removed, it should give a failed Result with the expected errno and leave entries cleared. CountSubFolders should return 0 in that case. WriteAll should succeed on a pipe or file and carry the errno when writing to a closed or read-only descriptor. An existing FoldsLetterCase test should still give the same answers.